The record-shape memo decides whether a member name fits in its fixed text storage before writing it. Near the end of that storage the room check can wrap around and admit a name with no space left, so the write runs past the buffer into the next slot. The check must refuse any name that does not fit, and sanitizer builds should catch any overrun.

Today DictShapeMemo rejects a name when name.size() > (kMaxText - end - 3) / 6. Those are unsigned values, so once kMaxText - end drops below 3 the subtraction wraps to a huge number and any name passes. write_member_name_chars then writes past `text` and lands on the next Shape's fields without any report, because ASan cannot see the bounds of an array inside a larger object. I am moving the check into codec as member_name_fits(room, size), next to the writer whose worst case it mirrors: six bytes per escaped byte plus three more. It returns no whenever the room is under three, and only then does the division. Keeping it in codec keeps the rule in one place, not copied into every caller. In ASan builds each slot also gets a poisoned guard after `text`, detected through a PELM_ASAN macro.

The test should check that every room the function admits really holds a worst-case name of bytes that all escape, written into a vector of exactly that room so ASan flags any overrun. It should also check that a room of 6*size+3 is admitted, and that rooms 0 to 2 refuse an empty name.